The agent's main window is only checked in twips. The tests confirm that the buttons sit under the separator and that the form is centred, but nothing checks where the parts actually land in pixels once the window is on screen. A control could drift by a pixel, or be drawn somewhere else on one system, and the suite would still pass. I want a test of the shown window that confirms the client area has the expected pixel size. It should also confirm that every button and separator line sits at the same pixel rectangle on every system, so layout regressions are caught.

Today the form test for loading places the buttons under the separator and centres the window. It asserts only in twips: ScaleWidth stays 6180, and Left and Top come from the screen size in twips. Nothing checks the shown window's pixels. The pixel layout that should hold everywhere probably belongs in one shared place. I mean to include window/AgentWindowLayout.h and read the client size and a table of named parts from it: a name, an optional control-array index, and a pixel place. The new test can walk that table rather than hard-code numbers.

The test opens ShownWindow(). It first checks that ClientOnScreen reports the expected client width and height. It then grabs the form's client area with GrabForm and asserts the picture has the same size, because the later pixel reads depend on that. For each part it finds the control with FindControl, passing its name and its index. A SCOPED_TRACE names each part, such as "Name(2)", so a failure says which one broke. To keep failure messages readable, I compare places as "left,top WxH" strings rather than field by field.

Buttons and other windowed controls can be checked with WindowPlaceInForm against the table. Lines are the awkward case. On Win32 a line has no window of its own, because the form paints it, so no window rectangle exists to ask for. What proves its place on every system is the picture. So for a Line control I take RgbOf of its BorderColor and count the pixels inside the expected rectangle that differ from it; that count must be zero.

Matching inside the rectangle is not enough, since a longer line would pass too. So I also require that the pixel just left of the rectangle and the pixel just past its right edge are not the line's colour. That pins both ends along the top row. It assumes the table keeps p.left - 1 inside the picture, which I should make sure the layout guarantees. The vertical ends are not pinned this way. Comparing colours exactly assumes the grab returns the colour unchanged, with no dithering; I expect that holds on the systems this runs on. The test is meant to catch any one-pixel drift between systems in where a button window sits or where a line is drawn.